Session scripts can drive the stylus, keys and function invocations, and they can dump or screenshot. They have no way to set the selection. A scripted session that needs everything selected, or nothing, has to fake it through input. That is fragile. I want a script command, `select all` or `select none`, that selects every visible top-level item or clears the selection.

ScriptCommand's Kind enum today covers frames, sleep, stylus, invoke, the key variants, dump, screenshot, quit, exit, waitfile and mousestylus. IScriptHost has one virtual per action, and the runner dispatches on kind. Selection has no entry, so I add a Select kind. I reuse the existing `name` field to carry "all" or "none" rather than adding a new field, and update its doc comment to say so. IScriptHost gets a pure virtual `select(bool all)`, commented as selecting every visible top-level item or nothing. The parser must reject any other word with a clear message, and the runner passes `name == "all"`.

The Application host implements `select` through its SelectionManager. For none it calls clearSelection. For all it builds the set from getTopLevelObjects(true), which I take to mean visible items only; that should be checked. Because the interface gains a pure virtual, every host must override it, including the test FakeHost. Tests should pin down that `select some` fails on its own line number, and that the runner forwards `all` and `none` correctly.